The MDI parent form lacks the platform's standard MDI keyboard shortcuts. Ctrl+F4 should close the active child the same way its close box does, with its QueryUnload still deciding. Ctrl+F6 and Ctrl+Tab should move to the child beneath the active one, and Shift with either should go to the bottom one. All of these should work wherever the focus is in the main window, so keyboard users can manage children.

Today the MDI form tracks the active child and raises Form_Activate when a child is shown or clicked. It has no keyboard handling of its own. My plan is to register window-context shortcuts on the root, so they work inside child windows but not in dialogs the form opens. Each shortcut dispatches to a public closeActiveChild or activateNextChild(backwards). Closing goes through the sub-window's own close(), which means QueryUnload sees the control-menu mode, as with the close box. Cycling builds the pile of loaded, visible children from stacking order, topmost first, minimised ones included. Going forward activates the child under the active one and lowers the old one to the bottom. Going backward activates the bottom one. With fewer than two children, nothing happens.

One complication: Qt puts the close keys on each sub-window's system menu. That makes Ctrl+F4 ambiguous, so addChild has to clear those shortcuts. Shift+Tab may arrive as Backtab with or without Shift, so I bind both. A test should type the sequence and check the active names, the activate counts, that the close unloads and reactivates, and that hidden children are skipped.